When a capture file given to the report tool with `--transport file:` is damaged partway through, the tool currently treats the damage as the normal end of the capture. It writes whatever came before and exits successfully, so a user cannot tell a cut or unreadable capture from a complete one.

The report should instead exit with status 1. On stderr it should print a line naming the capture file, giving libpcap's own reason and the status code, and saying how many services it is still reporting. The services gathered before the damage should still be written to the output.

Today a record that libpcap cannot read ends the file transport as if the capture had finished. The old transport test even pinned this: a capture cut inside its last record delivered the whole frames, then went quiet. The transport is now moving to fail the socket with a damaged-capture status and keep libpcap's message for it. The report command, however, has no path for that status yet. It probably lumps it in with other socket failures or never sees it, so the run either ends as a generic error or as a clean success.

I want the report command to treat this failure on its own terms. The run exits with 1, and stderr starts with "zorvik-report: cannot read the capture file <path> to its end: ". That is followed by libpcap's text, then " (status 80000012); reporting the 1 services gathered". Unlike a fatal setup error, I keep the services already gathered and still write them to the `-o` file, because the frames before the damage are real data. Throwing them away would punish the user for a file they may not be able to regenerate. I still need to check how the command currently reaches its output-writing step on a socket error, and make sure this status takes the write path rather than an early return.

Two kinds of damage matter. The first is a pcapng whose second interface has a different link type (Linux SLL after Ethernet), which libpcap rejects with a message about the interface. The second is a pcapng cut 30 bytes short, which libpcap reports as truncated. Both have one good SAP response before the damage.

The test should pin the exact prefix with the file path, the status text and the service count, and the exact output file contents holding only BEFORE. For libpcap's wording it should only look for a fragment ("interface" or "truncated") after the prefix, since the full text varies between libpcap versions. Building pcapng captures needs a small builder in the test support code. The GUI gathering test and the transport tests cover the same status from their sides.